Several test fixtures each build their own temporary data folder in slightly different ways. FormTest names it after the suite and test, clears it, creates it and removes it on teardown by hand. Each fixture should get a fresh per-test folder that is cleaned up afterwards, from one shared place, so the fixtures behave the same and the setup is not repeated.

Right now FormTest::SetUp derives dataDir_ from the temp directory plus "zarnix_form_", the suite name and the test name. It wipes that folder, recreates it and writes the "zarnix数据.txt" file containing "///". TearDown removes the folder again. TextFileTest does the same job its own way, keyed on the random seed and the test name, and carries private byte read/write helpers. Other tests pull a folder from table_test_util.h. I'm moving that header to support/temp_dir.h and describing it as a fresh folder per test that is removed afterwards. FormTest then derives from TempDirTest, which supplies dir_, Read and Write.

In FormTest I keep dataDir_ and just point it at dir_ after calling TempDirTest::SetUp() first. That way MakeForm and the other helpers stay untouched. I'd rather do that than rename every use.

The TearDown override goes away, so cleanup relies on the base class. The "fresh" part matters too: a folder left behind by an earlier run must not leak into a test. I still need to check that TempDirTest removes any leftover folder before creating it, the way FormTest used to.

The gtest include can go here because temp_dir.h brings it in. TextFileTest becomes a plain alias of the base. The table tests only need their include path updated.

The existing form tests should still find the data file and the empty folder they expect.